When the end-of-game question comes up, the Yes, No and Maybe buttons appear on screen, but the question they answer is not. Once the asking dialogue closes, the player sees three buttons with no reminder of what is being asked. The question's text should stay on screen above the buttons until the player answers, then disappear along with them.

Right now RaiseAnswerButtons locks controls and spawns YesButton, NoButton and MaybeButton. AnswerButton::OnClick sets SeenEnd, starts the reply dialogue and calls MarkAllOfType on the three button types to clear them. Nothing keeps the question visible. I'll add a small world object, AnswerQuestion, that takes the asking dialogue's id (44 at the call site). It pulls the text with Script, splits it with SplitPages and keeps the last page, because that page is the actual question. If there are no pages it falls back to an empty string.

I'm taking the text from the script rather than hardcoding a copy, so it can't drift from the dialogue. The object uses Sprite::Empty, does not follow the camera, has a very high depth, and sits at y 6.5. Its Draw calls DisplayManager::DrawScreenText in a warm yellow. I'll add "AnswerQuestion" to the OnClick sweep so the text goes away with the buttons. A test should confirm the last page is shown, that empty scripts don't crash, and that clicking any button removes the text.